The gain smoother's per-sample push is harder to follow than it should be, and a band at rest still checks the reset carry on every sample. Unity and non-unity gains share one update path. The at-rest shortcut, the capped unity counter and the clearing of the running sums once the ring holds only zeros are all mixed into it. I want this path simplified so each case reads on its own. Output must stay exactly the same, including an exact 1.0 at rest and correct behaviour just after a reset.

Right now `push` bumps `unityRun_` on unity gains, capping it at `kTaps`, and resets it to zero on any other gain. It then always runs the shared ring update: it takes the leaving deviation, stores the new one, updates `weightedSum_` and `sum_`, and advances `position_`, calling `resum()` every `kTurnsPerResum` turns. After that it zeroes both sums whenever `unityRun_ == kTaps`. The early return for a band at rest requires both `unityRun_ >= kTaps` and `resetCarry_ == 0`. With a carry still pending, a settled band goes through the full update again and zeroes its sums on every sample.

I'll move the ring update into a private helper that takes the deviation, and branch once on the gain. A non-unity gain clears `unityRun_` and advances with `gain - 1.0`. A unity gain returns 1.0 at once if the run has reached `kTaps`. Otherwise it increments the run, advances with 0.0, and zeroes the sums on exactly the push that brings the run to `kTaps`. That is the moment the ring holds only zeros, so dropping the rounding residue there is exact.

Dropping the `resetCarry_` check depends on 32 consecutive pushes having already used up any carry. That only holds if a reset also clears `unityRun_` and the carry lasts at most `kTaps` pushes. I still need to confirm both in the reset code. If a carry could survive a settled run, the new shortcut would skip its blending. A test should check that after a reset followed by many unity gains, the output converges to exactly 1.0 with no step. It should also check that arbitrary gain sequences, including ones that cross a resum boundary, give bit-identical outputs to the current code.